The flex grid control accepts a ScrollBars setting but does nothing with it. No bars are laid out, and the cells are measured against the whole client area, as if nothing ever took space from them. Scrolling handles only single line steps. Paging, dragging the thumb, and jumping to the top or bottom are ignored. As a result, a table whose columns reach past its width, such as a column table with trailing Depth and Flags columns, cannot be scrolled to show its last column. The grid should show the requested bars only when the cells overflow, lay out its cells in the space the bars leave, and respond to every kind of scroll request.

Right now `SetScrollBars` only stores `scrollBars_`. `RowIsVisible`, `ColIsVisible` and `Scroll` all measure against `ClientTwips(window_, ...)`, the full client extent. `Scroll` takes only the request word. It handles `SB_LINEDOWN`, stepping forward while the end of the last row or column still passes the client edge, and `SB_LINEUP`, stepping back while `first > fixed`. Every other request returns without doing anything. The window procedure passes on only `LOWORD(wParam)`, so the thumb position is lost before it reaches the control.

The core of the fix is a notion of the cells' area. A bar appears when `scrollBars_` asks for it (bit 1 for horizontal, bit 2 for vertical) and the total extent of all columns or rows exceeds the client size. The two bars depend on each other. A horizontal bar along the bottom removes `SM_CYHSCROLL` pixels of height, which can make the rows overflow. A vertical bar removes `SM_CXVSCROLL` pixels of width, which can do the same to the columns. I'll check both directions from the client size first. If only one bar is needed, I recheck the other direction against the client size minus that bar. One round is enough, because a bar can only be added once. Every visibility and scroll test should then use the reduced area, converted with `kTwipsPerPixel`, and never the raw client size. I'll also expose the area in pixels so tests can check it.

I considered keeping the old rule for line scrolling, which compares the last line's end with the edge, and adding the new requests beside it. Thumb and bottom requests need an actual target, though: the last first line that scrolling can reach. I'll compute that target directly. Walk back from the last line, adding each line before it, as long as the fixed lines plus the lines from there to the end still fit the area. Every request then becomes a wanted first line, and I clamp it. When moving forward the clamp is `min(wanted, max(first, last))`, so a grid already past the limit is never pulled back by a down request. Then I clamp to at least `fixed`. If `count <= fixed`, the limit is just `fixed`. A page step is the number of lines whose end lies inside the area, counted from the current first line, minus one, with a minimum of one, so a single oversized line still moves the view. The thumb position counts scrolled lines, so the target is `fixed + position`. The top is `fixed` and the bottom is the limit. I only repaint when the first line actually changes.

`WM_VSCROLL`/`WM_HSCROLL` in the window procedure must also pass `HIWORD(wParam)`, and the header gets a default `position` of 0 so other callers still compile. `SetScrollBars` should repaint, since changing it changes the layout. The existing fixture probably needs `SetScrollBars(0)` so its earlier counts of columns and rows in view still hold. Whatever draws the real bars, such as the Qt peer, still needs a look to confirm it uses the same show/hide decision and range.

Tests should cover a table of cases on a 256 by 96 grid with 64 by 16 cells: no bars requested, each bar alone, both bars, everything fitting, and the two cascade cases. In the first cascade, the rows fit until the horizontal bar takes its room. In the second, the columns fit even beside the vertical bar. Each case should check which bars show and what area remains. A second test should check the last first row and column, then step through line, page, thumb (including a thumb position past the end, which must clamp), top, bottom, and line requests at either end that must not move.

A desktop scenario would confirm end to end that clicking the horizontal bar's right arrow brings the last column fully into view.